Several engine-process test files each carry their own copy of the steps for playing a move given as text on the global Board: parse it, check legality, save the ply record, make it. Some also copy how they list legal moves as text or turn a move into text. The copies drift; one checks for a zero move and another does not. The tests should share one helper for these so every test plays and lists moves the same way.

In this file, PlayInProcess reads the FEN and then, for each move text, calls TextToMoveOnBoard, rejects it unless IsLegalMove passes, and makes it on a local PlyRecord after SaveForMake. A file-local LegalMoveTexts walks GenerateLegalMoves and formats each move with MoveToText. The game test's GameMirror repeats the same play steps with an extra m == 0 guard, and formats a move by hand in AnyMove. I am putting MoveText, PlayIfLegal and LegalMoveTexts into the shared board-setup test support, next to SetUpPosition, Sq and M, rather than in one of the engine tests, because they are about the Board and not about driving the process. PlayIfLegal has to leave the Board unchanged when the text is not legal. It keeps the zero-move check, so a text that does not parse counts as illegal in both callers.

Here the loop only calls PlayIfLegal, and the local LegalMoveTexts goes in favour of the shared one. That drops the movegen include, though legal and makemove stay because other code here may still need them. The shared header adds the vector include. The support source still needs the three definitions, and LegalMoveTexts should keep generation order so the existing expectations hold. A test should check that an illegal or unparsable text returns false with the hash unchanged, and that a legal one changes the position.